Direct register reads and writes should cost one call to the host adapter and nothing else. Today each one passes through an out-of-line member and then a shared helper before reaching the adapter. On hot paths, such as fuzzing and simulation, that overhead adds up. The behaviour must stay the same.

Right now CParallelRead::Read and CSequentialRead_ParallelWrite::Write are defined out of line. Each one forwards to the free inline helpers rlzev::DirectRead and rlzev::DirectWrite. Those helpers check that the adapter is not null and call Read or Write on it with the address of the first word and the byte count. The second-address parameter goes unused. So the helpers add a layer and do no real work. I'll put the null check and the adapter call straight into the class headers as inline member bodies. Then I'll remove the out-of-line definitions and the two helpers. Grep should be done first to check that nothing else calls DirectRead or DirectWrite. DenyAccess stays where it is.

The null-adapter case still has to do nothing. The second-address argument stays unnamed and ignored. The byte count still goes to the adapter unchanged. A test should pin down two things. First, one direct transfer produces exactly one adapter call, with the same address and byte count. Second, a null adapter produces no call and does not crash.